PCX headers are only checked for a negative bytes-per-line value. A header can also declare a line of zero bytes, or one too short to hold the picture's own width at its bits per pixel. The decoder sizes its line buffer from that value and takes each line's pixels from it, so it would read past the end of the buffer. Both the header verdict and the decode-time check should refuse such files with a clear message, and still accept lines that fit exactly, such as eight 1-bit pixels in one byte.

Today `PcxLineLength` returns the signed 16-bit value at offset 66 once the header has at least 128 bytes. `PcxVerdict` refuses it only when it is below zero, and the decode-side `CheckPcxLineLength` does the same. Nothing relates that length to the window width from `PcxSize` or to the bits per pixel at offset 3. So a length of 0, or of 3 for a four-pixel 8-bit line, passes, and the decoder then reads each line's pixels from a buffer that is too small.

Comparing the two needs both numbers together, so I'll replace the single length with a small `PcxLine` holding the declared `Length` and the bytes the window `Needed` per plane: width times bits per pixel, rounded up to whole bytes. I'll get the width through `PcxSize` so that the size rules come from one place, and clamp a backwards window to zero width, since the verdict refuses that earlier anyway. `Needed` is 64-bit so the product cannot overflow. The verdict refuses a length of zero or less, then one shorter than `Needed`, naming the width in pixels. The decoder check keeps its negative-length message and adds a too-short one that gives the byte count. The public declaration and its comment change to match.

Tests should pin down a zero length ("PCX line length of 0 bytes"), a length of 3 against the four-pixel fixture ("too short for 4 pixels"), and the exact fit: one plane of 1-bit pixels, eight wide, in one byte, accepted as 8 by 3. That last case guards the conversion of bits to whole bytes.